In the statistics window, some chart axes still show decimals with a dot ("0.5") while the rest of the app is in French and the day axes already use French names. Every chart's axis numbers should use the French decimal comma ("0,5") so that the charts read consistently for French users.

At present only `setTimeAxes` sets a French `QLocale` and turns on `setLocalizeNumbers` on the chart. Charts built through `setBars` never get that locale, so their value axis prints numbers the C way. The bar chart's `QValueAxis` also uses the label format "%g". As far as I can tell, Qt Charts applies the locale only when the format carries an explicit precision, so a bare "%g" probably bypasses localization even on a chart that has the locale. I could copy the two locale calls into `setBars`, but `freshChart` is where every chart is created, so setting the locale and localized numbers there covers all charts at once. Then I can remove the calls from `setTimeAxes`. For the bar axis I'll use "%.3g", which keeps the short `%g` style and adds a precision. Three significant digits should be enough for counts and half values, and `applyNiceNumbers` keeps the ticks round.

The test should record a training that yields a fractional value and open the statistics window. It should then collect the text items from every chart's scene. It must check two things: at least one decimal label exists, and no decimal label contains a dot.